When a test script clicks in the tree of an MDI document window that is not the active one, the window stays inactive, so the selection lands in a background document. A real mouse press activates that window first. Scripted clicks should do the same, so tests show what a person would actually see.

Today the X11 display's button-press handler does the whole activation dance inline. It sends WM_MOUSEACTIVATE to the hit window with the top-level HWND and hit code. It activates the top-level window unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, or the window has WS_EX_NOACTIVATE. It then drops the press when the answer says to eat it. The scripted-user path probably just posts the button messages directly, so it skips all of this. That is why a scripted click in an inactive MDI child leaves the other child active.

I'll move that sequence into a shared helper, win32::detail::MousePressActivates, which returns false when the press is eaten or the window disappears. X11Display and, probably, ScriptedUser can then both call it. Copying the logic into the scripted path is the other option, but the two copies would drift. While moving it I'll also require IsEnabledTree on the top-level window before activating, so a disabled top-level window is not activated. The helper re-checks Win(top) and Win(hwnd) after the send, because handlers may destroy windows. The test opens Cellar.dlg, then a new document, and clicks a tree path in the first window. It checks three things: that window becomes active again, "[Ask]" ends up selected, and Delete is enabled.